The public engine header is hard to use as it stands. It declares the render, state and camera calls but never says what they accept. Callers have to guess the state ids and value layouts, the render-scene flag bits, the viewport and ortho-camera conventions, and the blend-factor and matrix-mode numbers. The header should spell these out and give the magic numbers names. It should also offer two things it lacks today. One is a way to read back the current back buffer and the CPU matrices, so diagnostics and tests can check what was drawn. The other is support for reading and writing zip-based packages of named files.

Today the header declares the life calls, OvLengthdir/OvDirection, the render-target functions, OvRenderScene, a variadic OvSetState/OvGetState keyed by a bare int id, and OvCameraOrtho. None of them carry a contract. The comments are just section banners like "state" and "render targets". Nothing says which ids exist, how many values each one takes, or whether y is counted from the top or the bottom. Anyone writing against this API has to read the implementation to learn that 254 is the clear colour or what bit 32 of OvRenderScene does. The ids, flag bits, coordinate origins and failure results are real behaviour, so I want them stated where callers look.

For the state block I will document every id with its value count and type. That covers the two four-double colours, point size, the single-int switches, the two-int blend pair and the four-int clip rectangle. It also marks 16 as read-only and says that unknown ids are ignored on set and give null on get. I considered an enum for the blend factors and matrix modes. The existing API passes plain ints through varargs and ids, though, so #define constants keep that shape and change no signature. The values, 162 through 171 for the blend factors and 256/257 for projection and modelview, must match what the implementation already accepts. I still need to check them against it.

For render targets I will set down the contract. Contexts share one object namespace. Creation returns 1, or returns 0 and leaves the handle empty. The viewport uses GL's bottom-left origin and is applied at once only when the target is current. OvRenderTargetGet ids 432 to 435 return live integers. OvRenderScene flags run in a fixed order: flush, present, then the clears, which honour the clip. OvCameraOrtho gets its edge cases written down. y grows downward and a negative height flips. Zoom works about the centre, and z <= 0 counts as 1. A zero width or height leaves the matrices untouched, and the model view resets to identity.

The read-back pair, OvRenderTargetReadPixels and OvRenderMatrixRead, exists so tests can see the results. The pixels function uses a top-left origin with rows top to bottom, on purpose, even though the viewport is bottom-left. That suits image comparison, and I must state it plainly because the two conventions differ. It returns 0 with no current target or when the rectangle leaves the window. The matrix function writes 16 column-major doubles and returns 0 for an unknown mode.

For virtual files I will model a package as a zip of named members. Entries use a fixed 260-byte name array and a uint32 size, so a table is plain data. Names that do not fit, members over 32 bits and directories are left out rather than truncated. Loading checks the entry's name and size again against the archive and yields a handle whose word1 is never reused. MakeFile only borrows the data. Save refuses empty sets and duplicate names, and it replaces the path only after the new archive is complete. On failure the old file stays as it was.

The implementation, the exported symbols and any bindings all need a look so they match these declarations. Tests should pin down several things: the OvRenderScene flag order and that clears respect the clip; ReadPixels orientation, plus a rejected rectangle that runs past the window; the ortho zoom and zero-size cases; and round-tripping a package. The round trip should cover a store-only save, a duplicate name, a name of exactly 260 bytes, null data with a non-zero size, and a failed save that leaves the earlier file intact.